When the desktop switches between a light and a dark theme while the program is open, the main window keeps showing colours that were resolved against the palette in force when it was built. The navy captions, page labels, result fields, alarm tints and grid header rows then stay in the old colours. Some text ends up unreadable, such as dark text on a dark field or a light tint under white text. The window should follow a palette change, showing every named colour in the new palette, while colours named in the default light palette stay exactly as they are today.

Today the constructor of TForm1 copies its palette, sets WindowText and ButtonText to a navy QColor and applies it. BuildFrame builds one palette whose WindowText is ToQColor(kSystemWindowText), resolved at that moment from QApplication::palette(), and sets it on every page. Elsewhere, field backgrounds and text colours go through ToQColor too, and grid header cells get the button colour once. Every colour is frozen as a concrete QColor at the time it is set. So when an ApplicationPaletteChange arrives, Qt updates the unmodified roles, but our explicit roles keep the old values, and the named system colours in them are now wrong.

Instead of storing QColors, I want each look kept as the velkor::Colour it stands for and resolved against the palette in force. So kNavy becomes a velkor::Colour::Rgb, and foregrounds go through a helper in a new looks module, SetForeground, rather than hand-built palettes. TForm1 overrides event(). It lets QWidget::event run first so the controls already have the new application palette, then on ApplicationPaletteChange asks the looks module to refresh everything under the window. The alternative of re-running BuildFrame or resetting palettes by hand would lose state and duplicate the colour mapping. ToQColor in the field table should delegate to one shared mapping, and SetFieldBackground, SetFieldText and header-row marking should replace the local helpers in the field table and WidgetPage. Pages built lazily later must pick up the current palette as well. Plain Rgb colours such as navy and the alarm red stay fixed across themes, so they need their own check.

A test should draw every page and sub-page under the default light palette and under a dark Fusion palette, with worked examples and designs that raise alarms. It should measure each visible text control's contrast against WCAG thresholds, with a lower bar for the alarm red. It should also check that the window follows a palette change, that light-palette looks are unchanged, and that tooltips stay readable.